The `render` verb of the labelprint command line handles records poorly. `--record 0` or a negative `--label` is accepted without complaint. If the design's data source cannot be opened or a record cannot be read, that is not reported as its own failure, so it can look like a missing record or something else. Problems met while filling in fields, such as a bad value for a barcode, never reach stderr. I want a clear one-line message and exit status for each case, with 3 kept for "record does not exist". Field problems should be printed to stderr, and the picture should still be written.

Right now `renderVerb` builds a `TxtDataSource` and a `LabelRenderer` that holds the console dialogs. It sets a `recordReader` lambda that applies record n straight into the project, then calls `renderLabel(controller->project(), record ? 1 : 0, *index, frame ? 1 : 0)`. That call returns the encoded picture as a string. The only outcome the verb can tell apart is `kEndMarker`, which becomes exit 3. Everything else is written out as the picture. Any trouble opening the source or reading a line is absorbed inside that call, or surfaces through the dialogs, rather than being reported by the verb. The project is also edited in place by the record read.

The print path and the benchmarks are moving to a split model. `openRecordSource` on the design's `dataSource` gives either a source or a reason. `read(n)` returns a `RecordRead` with status Found, NoRecord or Failed. `bindRecord` turns the record into `LabelValues` and collects `LabelProblem`s. A const `LabelRenderer` then takes the design, the values and `RenderOptions`, and returns a `RenderedLabel` that holds an image and its problems. I will use the same path here instead of keeping a CLI-only reader callback. That keeps the design const and gives me each failure as data I can report. Reaching into the renderer to pull errors out is the alternative, and it would leave the CLI on a path nothing else uses.

Exit codes need care. A source that fails to open prints its reason and returns 1. A Failed read also returns 1 with its message. NoRecord keeps the existing text "record %d does not exist" and status 3. These early returns come before `cleanUp()`, which I should look at again. Without `--record`, I render with null values and `options.index` only, so `--label` and the plain case never open the source. On the validation side, `wholeNumber` already rejects non-numbers, and I add a check that `--record` or `--label` is at least 1. The default index of 0 stays allowed when neither flag is given.

Binding problems go in front of the renderer's own problems, and all of them print through `problemLines`. That function drops duplicate lines, so a field that fails on every pass is reported once. Problems do not change the exit status. The picture is still written through `encodeBmp(rendered.image)`, and a write failure gives 1. Since OUT may end in .png, I need to check that `writePictureOutput` handles that conversion correctly.

Tests should cover several cases: `--record 0` and `--label -1` as usage errors; a missing source file giving exit 1 with the source's message; a record past the end giving exit 3 with the existing text; a bad field value giving a single stderr line, exit 0 and a written file; and the project staying unchanged after a record render.